The draw-list audit only reports a missing string when a text contains "(ERROR)" or "has not been found". A subtitle key that is missing from the table shows a three-line placeholder script. Only its first line gets caught, so the second and third lines pass the audit unnoticed. All three lines should be reported as standing for a missing string. The game's real texts that happen to share a word with the placeholder must still pass.

Right now `audit` looks at each item's `spelled` text and checks for two substrings: "(ERROR)" and "has not been found". When a subtitle key is missing, the string manager shows a placeholder script of three lines. The first line ("Subtitles LOC look-up has not been found") trips the check. "These need to be properly set-up in the LOC spreadsheet" and "Otherwise this is all you'll ever see." do not. If one of those lines ends up drawn on its own, the audit misses it. I'll move the placeholder texts into a small table in one named helper, `standsForMissingString`, so the list lives in one place and the audit line stays short.

The fragments have to be distinctive. Short words like "see" or "all" would flag real game text, for example "This is all you need to see the hub." So I match "look-up has not been found", "properly set-up in the LOC spreadsheet" and "all you'll ever see", plus "(ERROR)". Narrowing "has not been found" to "look-up has not been found" is deliberate, though other wordings of that phrase probably deserve a look. A test should feed each placeholder line and a couple of near-miss game texts through `audit`. It should expect exactly one "stands for a missing string" fault for each placeholder line and none for the game texts.